Media message types only decode when something remembers to call a separate registration step on the relay's message model. A model built anywhere else, such as in tests or tools, silently lacks them. Media types should be known to every message model from construction, like chat and voice messages.

Right now the MessageModel constructor registers the registration, voice and chat messages itself. The media types, though, are added by a free function, RegisterMediaMessages, which AppInitCommand::ConfigureRelay calls on relay->Messages. Any other MessageModel never learns about types 150 through 160, and the test has to call the function by hand, calling it twice to check it is idempotent. The cleaner fix is to follow the pattern the constructor already uses: call AddMessage for each media request, response, chunk and stop-transfer class right in MessageModel's constructor. Then I can drop the call in ConfigureRelay and its include. RegisterMediaMessages probably becomes dead code, and its header may go too, but I still need to check for other callers.

The test no longer needs the header. It should build a plain const MessageModel and check that every type from 150 to 160 decodes to a message, except 158, which stays unknown. The double-registration case goes away, since the constructor runs only once.